With gcc 12 at -O3, the build gives a false -Wrestrict warning on the tech list row's credits label, which builds its text as "$" + number(...). The warning is spurious but noisy, and it could break a build that treats warnings as errors. The text the row shows must stay the same.

In tech_list_row_build, the credits cost label is built from a string literal plus a temporary std::string: "$" + number(info->credits). At -O3, gcc 12 picks operator+(const char *, string &&) for this, which inserts the literal in front of the rvalue. The optimizer then believes the copy may overlap and raises -Wrestrict, though no overlap can happen. The same pattern has already been appended in other files, such as the tech value rows, the endgame scores and several tests, so I should fix this one the same way and keep the build free of warnings.

The fix is to start from std::string("$") and append the number to it. That takes the rvalue prepend out of the picture, and the text stays exactly "$" followed by the digits. I could turn the warning off or wrap it in a pragma, but that hides real -Wrestrict reports as well. A one-line comment beside the call should explain the odd form, so nobody later folds it back into operator+. For a test, the credits label should still read "$" plus number(info->credits), and a build with gcc 12 at -O3 should give no -Wrestrict warning here.